During a batch upload, the device's own report on a file (its result, its running status or its update progress) can be covered for good by one last upload-progress percentage that arrives after it. The screen then keeps showing an upload percentage instead of what the device reported. Once the device has reported on a file, late upload progress for that file should no longer replace that report.

Right now `BatchUploadController::run` connects `FileUploader::uploadProgress` straight to `setUploadProgress` with a queued connection. The two kinds of information take different routes. Progress goes through the HTTP layer's thread and the event queue. The device's reports come over the push channel. So a final progress event can still be waiting in the queue after the device's `DeviceData` has changed for `op.resultParameter`, `RunningStatus` or `UpdateProgress`. When that event is delivered, it writes over the device's state. The queued connection also outlives `upload()`, so progress events still pending at that point land after the upload is over.

I keep a local flag that I set from the record's `dataChanged` whenever one of those parameters changes. The progress forwarding checks the flag and does nothing once it is set. Both connections hang off a scope `QObject` that lives on the stack, so anything still queued when the scope ends is discarded, and the lambdas can capture locals by reference without risk. If `getDeviceData` finds no record, progress is forwarded the same way as before until the scope ends.

I considered dropping progress downstream instead of at the source, but that side cannot tell a stale event from a current one. The display side changes as well: a firmware result now clears an upload activity that never reached installation. Tests should check that a late progress after a report is ignored, and that the firmware result clears the uploading activity only.